The loop in COtpSeniorDlg::takeRollEdits that copies the rolling-code address and data edits into `roll` is cluttered with repeated index casts. Its bound is a separate constant rather than the list of address edits it actually walks. Please tidy it so it reads plainly and walks exactly the address edits.

Today takeRollEdits counts an int from 0 to kOtpRollMaxLength. It casts that int to size_t four times: to pick the address edit, the data edit, and the slots in roll.addresses and roll.data. Disabled address edits are skipped, and enabled ones are parsed with hexValue and narrowed to uint16_t for the address and uint8_t for the data. The behaviour is fine, but the casts hide the logic. The bound is also only tied to kAddressEdits by convention, so if the two ever drifted apart the loop could step past the edit table.

I'll bound the loop by kAddressEdits.size() with a size_t index, which removes every index cast. I'm not switching to a range-for, because the same index still has to reach kDataEdits, roll.addresses and roll.data. The skip and parse steps stay as they are. This now relies on kDataEdits, roll.addresses and roll.data each having at least as many slots as kAddressEdits. That probably matches kOtpRollMaxLength today, but I still need to check. A test should confirm that enabled edits land in matching roll slots and that disabled ones leave their slots untouched.